The browser page's run counter is slow on large blocks of output lines. For each line it finds the newline, then scans the line again to decide whether it is all ASCII, and scans a third time to check UTF-8 whenever it is not. Counting runs over big inputs therefore costs several passes over the bytes. I want the three counts (every run, ASCII-only, valid UTF-8) to be computed in close to one pass, with the same results as now for every input. The page should stay responsive on large pastes.

Today `web_count_runs` walks the block with `memchr` to each newline. For every line it calls `all_ascii` over the whole line, and if that fails, `is_utf8`. Every byte before each newline is touched at least twice: once by `memchr` and once by `all_ascii`. A non-ASCII line gets a third scan. Most lines are probably pure ASCII, so the `all_ascii` pass is the avoidable cost. Whether a line has any byte from 0x80 up can be learned while looking for its newline.

My plan is to read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble. I find the newlines in that word with the usual SWAR zero-byte trick on the word XORed with 0x0A repeated. The common form, `(x - 0x01..) & ~x & 0x80..`, can borrow across bytes and report false positives above a true match. Here I need every newline position exactly, not just whether one exists, so I use the carry-free form: add 0x7F to the low seven bits, OR in x and the 0x7F mask, then invert. That leaves a top bit only where the byte equals 0x0A. `word & 0x80..` gives the high-byte bits for free. I keep a `high` flag for the line in progress. If a word has no newline, I just OR its high bits into the flag. Otherwise I walk the set bits lowest first. `countr_zero / 8` gives the byte offset, valid because WebAssembly is little-endian, and a `static_assert` on `std::endian::native` records that assumption. The mask below each newline, minus the part already seen, tells me whether that line's share of this word had a high byte. After the last newline, the remaining high bits seed the next line's flag. The newline byte itself has no top bit, so including it is harmless. `is_utf8` still runs, but only on lines flagged high, from `line_start` to the newline.

I considered keeping `memchr` and only dropping `all_ascii`. That would still need a separate pass for high bytes. Folding both into one word-level loop is the point.

Edge cases: a tail of fewer than eight bytes goes through a plain byte loop that uses the same `line_ends` lambda. Bytes after the last newline are never counted as a line, as before, since only newlines end lines. Several newlines in one word, or one at byte 0 or byte 7, must each close their own line with the right slice of high bits. A line spanning many words must carry `high` correctly across them. `size` of 0 or below 8 skips the word loop entirely. This needs `<bit>` for `std::endian` and `std::countr_zero`, so the module has to build as C++20. I should confirm the build flags allow that. `all_ascii` may become unused here, and its other callers need a look.

A test should compare the counts against the old per-line method on varied inputs. It should cover newlines at every offset within a word, high bytes just before and just after a newline in the same word, lines longer than a word, invalid UTF-8, lengths that are not a multiple of eight, and a trailing partial line.